The fault shim used by our tests can fail reads, writes, syncs and renames on a matching file. It cannot make opening a file fail. That leaves us unable to test what happens when a folder is read-only or full and refuses a new file, for example when a lock file or a database cannot be created. We want tests, and shell runs through the environment, to be able to choose opens by path so that they fail with a given errno before the file is touched. The default set of failing calls should stay as it is today.

Today the preloaded shim wraps read, pread, pread64, write, pwrite, pwrite64, ftruncate, ftruncate64, fsync, fdatasync and the three rename calls. The header comment lists exactly those. The Calls enum in the C++ wrapper has Reads, Writes, Syncs and Renames as bits 1, 2, 4 and 8. Matching works on a descriptor's path through /proc/self/fd, or for renames on either path. An open has no descriptor yet, so none of this can fail it. Code that reacts to a refused open therefore goes untested. One example is the file lock's TryLock, which is being changed to return an errno instead of a bool.

I will add an open kind as the next bit, 16, in both the shim and the enum. Putting open and open64 in front of the open64 family would not be enough. openat and openat64 also need wrappers, so that a fault hits whichever entry point the C library or SQLite calls. I can reuse the path-based matcher the renames use, faultForAt, with a NULL second path: AT_FDCWD for plain open, and the given directory descriptor for openat, so a relative path is made absolute against its folder. The wrappers take a variable argument list. The mode is only read when O_CREAT is set or O_TMPFILE is set in full, since O_TMPFILE shares bits with O_DIRECTORY. Otherwise the va_arg would read garbage.

The default calls field stays Reads | Writes | Syncs. Opens, like renames, must be asked for. Otherwise every test that arms a broad fault would suddenly fail its opens too. The KAVRO_FAULT_CALLS text parser needs "open" added, and the shell documentation has to say the unset default is read, write and sync. The old comment phrased that as "all but rename". With opens added, that wording would be wrong.

A test should arm Opens on a lock path with some errno, say EROFS. It should then check that TryLock returns that errno and creates no file. A second check should show that with the default calls, opens of a matching path still succeed.